The simulated host's sources and tests are formatted inconsistently. Some single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Some function bodies open their brace on the signature line. Long string literals and calls are wrapped in several different ways. The simplified-representation test file is one example. The code should follow one formatting style throughout, with every control body on its own line, braces placed consistently, and long lines wrapped the same way. That makes reviews quieter and lets an automatic formatter run without producing noise. Behaviour must not change at all.

In the simplified-representation test fixture, the `choose` helper puts three conditionals on single lines. One inserts a failure into `host->state.failures` when `fail` is non-empty. The other two pick between `cancelSimprep()` and `chooseSimprep(answer)` based on `answer`. The loop that copies `table` into `choice.items` through `pathText` is also a one-liner. The `kThree` fixture string starts its concatenated literal on a fresh line after the `=`. In `DataThatCannotBeReadIncludesEverything`, the `choose(...)` call runs past the line width. The other sources repeat the same patterns. Functions such as `splitWords`, `parsePath`, `asmcompMdlGet` and `multiply` open their brace on the signature line, and several early returns and loop bodies share a line with their condition. The cause is simply that there is no enforced style, so I'm fixing it as a formatting pass.

I'm applying one rule set everywhere rather than hand-editing only the worst spots. Function braces go on their own line, but struct and namespace braces stay where they are. Every single-statement `if`, `else` and `for` body goes on the next line, with no braces added. Long string concatenations start on the same line as the `=`, with the continuations aligned beneath. An over-long initialiser breaks after the `=`. I'm deliberately not adding braces or restructuring any conditions, because that would mix a semantic-looking edit into a pure layout change. The dangling-else pairing in the `answer` check, `cancel` first and then any other non-empty answer, has to stay exactly as it is. The adjacent literals in `kThree` still concatenate into the same text.

Nothing else needs to change, although other files in the project probably need the same pass and still need a look. The existing tests are the check. The fixture's assertions, that there are no live allocations, no errors, and the expected `defaultAction` of 2 for unreadable data, should pass unchanged, which shows that no behaviour moved.